Story's interpreter state is spread across public members on Story itself: CurrentLine, Flags, TagTable, Scenario and others. Any caller can read or write them directly. Callers should instead reach that state through one read-only view, so that only Story changes its own state and every reader sees the same grouping.

Today the benchmark that loads a big scenario reaches straight into the Story object. It reads story.TagTable[0].Line to keep the load from being optimized away, and it reads story.Scenario for Count() and HeldBytes(). The tests, the snapshot benchmark and the window's author title do the same. Story is moving its interpreter state behind an accessor that returns the state by const reference, so every reader must go through story.State().

In this file the edit is mechanical. Each direct field access becomes a State() access, and the counters and the DoNotOptimize target stay exactly as they are. I could keep forwarding members on Story so callers don't change, but that would keep two paths to the same data and defeat the point. A const view is enough here, since the benchmark only reads. The existing tests that check lines, flags and tag tables should still pass unchanged apart from the accessor, which shows that behavior is the same.